When a pack keeps earlier generations of a set, a later run can write into a file of the last generation it kept. Today the run result never says so, and nothing on the report or in the JSON tells the user which kept files were written into. Each run should record those files, naming them as the line names them, so a report can warn about them.

RunResult already carries what the report needs: the lock holder, the refused line, the counts by reason. It has nothing yet for files of a kept generation written since the pack kept them. I want a fixed-size record kept inline, as Holder is and as RunResultMaxFiles bounds the changed files. That means a few name slots of 96 characters, a count, and a cap of three, rather than a std::string vector. Past the cap, a note is dropped rather than grown. Three names are enough to warn with, and the result stays plain data. I add NoteWriteIntoAGeneration next to NoteARefusal. It copies the name with CopyLine, truncating to the slot, and stops at MostWrittenKept.

The JSON job head then has to emit written_into_generations as an array, empty when nothing was written. The --keep= parsing and the folder and link host calls arrive with it, and the generations job is what calls the note. Tests should pin down that a fourth note is ignored, that the count stays at three, that a name too long for the slot is cut, and that the array is empty on a run with no such writes.